The convertible-bond functions (kzz_sh_trade_day_info_em, kzz_sz_trade_day_info_em, kzz_basic_info_em) build their request parameters by hand, one assignment at a time. This copies the same layout that other report fetchers are moving away from. Worse, the per-market quote paging quietly skips any page that comes back empty or null, so callers can get a partial table with no sign that rows are missing. The page count from the service is also trusted as-is. I want these endpoints described as data, like the other report fetchers, and an incomplete download to fail loudly rather than return short results. The public function names and the columns they return should not change.

Today market_quotes takes a host prefix, a board filter and a timestamp. It fills a py::dict with about a dozen fixed fields and sends a count request. It computes the page total as the ceiling of total over kPageSize and then loops over the pages. Inside that loop, a page whose data is None, or whose diff produces an empty frame, is simply skipped with continue. kzz_basic_info_em separately builds its own dict for RPT_BOND_CB_LIST and hands it to gather_pages with the mode flag false and the mapped keys as the column selection. It then runs column_step and convert_step with pub_date as the date column and 5 as the first numeric position.

The real defect is the skip. If the service hiccups on page three of five, the caller gets a frame missing those bonds and nothing tells them. The count is already known at that point, so a page missing inside the counted range is an error and should be reported with the page number and URL. I'll use missing_page for that and checked_page_count for the ceil result. The count helper should reject a nonsensical total instead of casting whatever comes back to long long. I need to confirm that both helpers raise rather than warn.

For the structure, the other report modules are converting to const Fetcher rows built from text, from_setting and templ parameters. I'll follow that rather than keep a hand-built dict here, so every endpoint reads the same way. The two market quote lists differ only in prefix, board and stamp, so a small market() builder that sets f.prefix keeps them as two one-line constants. Then market_quotes takes a Fetcher and gets its URL and params from url_of and query_of. It keeps its own loop because the quote API pages on pn and reads data.diff, which probably doesn't fit fetch_report's paging. kzz_basic_info_em can go fully through fetch_report with Paging::All and pageNumber as its paging key. The trailing flag probably stands for restricting rows to the mapped keys, as the old call did. I'll check that against fetch_report before relying on it.

There are some edge cases to keep. A null data on the count request means a market with no bonds. It must still give zero pages and an empty frame that carries the mapped column names, then renamed values. The ut value comes from settings, and since these Fetchers are namespace-level constants, from_setting has to resolve at query time, not at static initialisation. Otherwise a changed setting would be ignored. The pn field is still overwritten for each page on the dict that query_of returns. The date insertion at position 2 and the drop of rows without close stay the same.

Other things must move with this. market_quotes now reads its column map, date list and first numeric index from the Fetcher instead of kQuoteMap, {} and 3, so the market builder must carry exactly those values. url_of with the prefix must give the same host that quote_list_endpoint(prefix) gave before. I still need to check that.

Tests should pin several things. The query for each market must be field-for-field what it was, including fs, the stamp and ut from settings. The URL must carry the right prefix. A null page or empty diff in the middle of the range must raise and name the page. A null count must return an empty frame with the expected columns. kzz_basic_info_em must still convert pub_date, treat numbers from position 5, and drop rows without transfer_value.